The random-interaction test walks the application's widgets, types random texts into line edits, and periodically checks that no visible text looks like a non-number. Some of those random texts are deliberately odd, and a field that keeps exactly what was typed into it then trips the check. That failure is a false alarm, not a program fault. The check should apply only to what the program itself displays. A field still holding the user's own input verbatim should not count, so that real regressions stand out.

Today `textesVisibles` collects the text of every visible child widget under the main window: line edits, plain text edits and so on. Every 50 actions, and after the last one, each string is matched against `kNonNombre`. The fuzzing loop picks a text for a line edit, either a random number or one of `kTextes`. Four times in five it types it with `saisir`; otherwise it leaves the field with `quitter` without typing. If the program leaves the typed string as it is, the invariant sees the test's own input and fails. The failure is about text nobody computed.

I want to remember, per `QLineEdit`, the last string actually typed into it, and only when `saisir` ran, not on the `quitter` branch. `textesVisibles` then takes that map and skips a line edit whose current text equals the recorded one. Comparing against the current text matters. If the program reformats or replaces the field's content, the texts differ and the field is checked again, so a program-produced non-number still gets caught. Skipping every line edit the test ever touched would hide exactly those cases. Fields never typed into are absent from the map. `tapes.value(e)` then gives an empty string, which only matches an empty field, and an empty field is harmless to skip.

One subtlety: only the last typed text per field is kept. An earlier text the program reverts to would be checked, which is the stricter and correct behaviour. The only caller is the periodic invariant check, so it passes `tapes` along. The test should still fail when a computed field shows a non-number, and no longer fail on raw user input left in place.